The refrigerant library's name scan reads the data file on its own and splits it again. The later value reads in the same snapshot use a separate copy. If the file changes in between, names and values can disagree. The scan should see exactly the copy that those reads use.

Today `ReadNames` opens a `ProfileReadSnapshot` but does not use it for its own pass. It calls `ReadFileBytes` itself and turns `errno` into the fault text, with `ENOENT` meaning "is missing". It then runs `ProfileSplitLines` over its private bytes. The record reads that follow go through the profile readers, which inside the snapshot probably use the cached `ParsedText` from `ReadParsed`. The file is therefore read and split twice, and the header line numbers and damage lines may describe a different file than the values do.

Rather than have the library reach into the cache some other way, I'll expose the readers' own copy from the profile header: a non-copyable text-plus-lines holder, and a function that returns it as a shared pointer, or null when it can't be read. `ParsedText` becomes a subclass of that holder, so `ReadParsed`'s result can be handed out directly. Its members lose `const`, and copy stays deleted through the base. I need to confirm that `Line` is the same type as `ProfileLine`. On null, the fault comes from `WhyUnreadable`: an empty reason reads "is missing", otherwise "cannot be read (…)". An empty static holder stands in for the missing lines. Tests should pin the missing and unreadable messages, and check that damage line numbers and section places match what the value reads return within one snapshot.